Each filesystem-backed test sets up its own scratch directory with a hand-written mkdtemp pattern under /tmp and removes it by hand. The copies drift, and some never clean up if a test exits early. Scratch folders should be created and always removed in one shared, consistent way.

Right now the WebDataStore fixture builds "/tmp/kestrune-webdata-XXXXXX" in SetUp, calls mkdtemp, and stores the result in root_. TearDown then runs remove_all on root_ while ignoring the error code. The same pattern is copied into the hive, process-state, Linux-services, machine-prep and start-address tests. Some of those delete their folder only at the end of the test body, so an early ASSERT leaves it behind. I want one support helper, TempFolder, that makes the directory on construction and removes it on destruction. Each fixture then holds a member named with its tag, "webdata" here.

Member order matters. temp_ has to be declared before root_, because root_ now starts out as temp_.Path() in its initializer. SetUp only asserts temp_.Made() before it derives location_ from root_. That lets TearDown go away completely, since the member's destructor does the cleanup. A test should check that the folder exists while the fixture runs and is gone afterwards. In the Linux-services fixture, TearDown currently restores owner permissions before deleting, so the helper probably needs to do the same. That still needs a look.